Base64 helpers currently live in the desktop layer. Other parts of the project, such as the shell fs plugin and the context page builder, either reach into desktop internals or keep their own encoder. One shared base64 implementation, usable from any component, is wanted so these copies stop drifting apart.

This file includes the desktop base64 header. It calls the unqualified base64_encode in SigningKey, once for the raw Ed25519 public key and once for the signature. That works only because the function sits in a namespace the file already has in scope. Elsewhere the same work is scattered. The fs plugin calls a detail::base64_encode. The context tool has its own hand-written base64 with an alphabet table for CSP hashes. Keeping one encoder in a neutral base location removes the duplicate. It also stops shell and context code from depending on desktop.

Once the header and functions move under vur_rovu::base, every caller must switch its include and qualify its calls. That covers this file's two calls, plus http credentials, versioned-message commands, record encoding, the benches and the tests. Encoding must stay byte-identical, padding included. The existing HTTP tests that compare echoed bodies with base64_encode should keep passing. It is probably worth checking that the CSP hash output is unchanged after dropping the local encoder.